Nothing checks what happens when the user starts monitoring on a serial port that another program already holds. That start should fail cleanly. The user gets a single critical message, the link stays off, and the window returns to idle with Start enabled and Stop disabled, so they can close the other program and try again.

The MonitorLink fixture already covers a failed start where the engine reports an error. It also covers a StartComm range error on Text2. It does not cover the case where opening the port itself is refused because something else has it open. The simulated line can probably mark a port as held elsewhere through setHeldElsewhere. I still need to check that the open path in the simulator and the form's start path actually surface that refusal. That path should produce a message box rather than a silent failure or a half-started state where CommRun is left true.

The test holds port 1 elsewhere, chooses the module settings as the other tests do, and clicks Command1 index 0. It then pins four things. CommRun stays false. Exactly one box is shown, so there are no duplicate or cascading messages. That box uses the Critical icon. Command1[0] is enabled again and Command1[1] is disabled. If the form currently toggles the buttons before attempting the open, it has to restore them on this failure path too.